Resizing the gate view's face makes the layer cache throw away its cached images and allocate new ones at the new size, which is wasteful when a window is dragged through many sizes. Resizes should reuse the existing pixel memory when it is big enough. The cached drawing must still match direct drawing at every size, including a smaller size after a larger one.

Today FaceLayerCache::ensureSize builds a fresh ImageSurface whenever the key's width or height differs from the surface it has. ImageSurface lets cairo allocate its own memory, so each resize frees and reallocates every layer. I want ImageSurface to own its pixel buffer, calloc'd with a tracked capacity, and wrap it with cairo_image_surface_create_for_data. A new reshape(width, height) keeps the buffer when stride times height fits in that capacity, and otherwise allocates a fresh, cleared one. The constructor just calls reshape. An impossible size releases the surface and leaves it invalid, and a later valid reshape must still work. I'm not adding a separate resize path, because the constructor's checks already belong in one place.

The catch is that reused memory is not cleared. After shrinking, the pixels still hold the larger face, now read in the new stride. That is only fine if every layer build paints all of its pixels, and I still need to check that the fixed-layer drawing really does. The cache test should resize both a direct view and a cached view through a sequence that shrinks and grows back. At each step it should compare them, after a knob drag too, and it should assert one fixed build per size. An ImageSurface test should pin that the data pointer is unchanged on a shrink, that new memory reads transparent, and that the surface recovers after a refused size.